Events describing a process's image file need that file's attributes: mode, size, and access, modification and creation times. They also need the process's command line as one string. Today the Linux process queries can return a process's arguments and current folder, but nothing supplies either of these. The mode must follow the Windows convention consumers expect: folders and files with full or read-only permissions, and files marked executable when they are named .bat, .cmd, .exe or .com in any case, or when Linux marks them executable. The joined command line must fit the event's fixed buffer.

The query code ends with getters for the user name, the argument vector and the current folder, each returning allocated data or setting errp. There is no way to describe a file the way an event carries it, and no way to flatten argv into one bounded string. I will add one function for each and declare both in the header. The header will also hold a struct for the attributes, with an inode slot that stays unset for now, so `has_inode` stays false.

For attributes I will use the platform query from file-attributes.h rather than call stat directly. That keeps the Windows error code path: on failure I report "failed querying '%s' for attributes" through error_setg_win32, and I substitute "(null)" when path is missing. The mode is chosen from two flags. A directory is 040777, or 040555 when read-only. A file is 0100666, or 0100444 when read-only. A file then gains 0111 if its extension matches or the platform says it is executable. Directories never gain execute bits, so "folder.exe" stays 040777. Size and the three times are copied straight through.

The extension check needs care. I take the last dot and reject it if a '/' or '\\' follows it, so a dot in a folder name does not count. I compare the whole remaining suffix case-insensitively, which means "a.exe.txt" and "noext" are not executable. TOOL.EXE and run.Bat are.

For the command line I join arguments into a PROCESS_CMDLINE_SIZE stack buffer and write at most size − 1 bytes. The argument that reaches the limit is cut there, and later ones are dropped. A separating space is only written if room remains. At the end I trim one trailing space, so an empty last argument still leaves its own separator ("a b c "). An empty list gives NULL. Tests should pin each mode case, including read-only folders and an executable file without an extension. They should check that the times set with utimensat come back, that size is 5 for a five-byte file, and the error message prefix for a missing path. For joining, they should cover empty arguments, an argument over 4095 bytes, one that lands exactly at 4094 plus a space, and a middle argument truncated to fill the last bytes.